When a request to the Gitea server fails without a usable reply, the Spanish message shown to the user ends with whatever raw text the HTTP layer put into the error. Those texts are internal, such as "sin cliente HTTP" or a header name. We want every transport failure worded in the same user-facing phrases the HTTP layer already uses to describe causes. The "response is not valid JSON" message should keep its current wording, and both places that produce it should produce it identically.

Today map_transport_error gives fixed sentences for some kinds, such as Timeout. For Redirect and Other it falls through and appends error.message after "Error de comunicación con el servidor: ". That message is transport-internal. It can be "sin cliente HTTP" from gitea_send, or "cabecera no válida: " plus a header key from HttpClient::send. The not-JSON case piggybacks on this path: get_json builds an HttpError via body_not_json(), and the token-creation code builds its own copy of the same HttpError, just to get that prefix.

The fix is to finish the sentence with http_failure_words(error), which already turns HttpCause values into Spanish and falls back on the kind. For that to say something meaningful, the errors created here need causes. gitea_send's missing-client error gets HttpCause::NoClient. The bad-header and bad-content-type errors in HttpClient::send get a new HttpCause::BadHeader, with its own phrase in http_failure_words. I need to check that NoClient already has wording there; if not, it falls to the kind switch. The not-JSON case is not a transport failure, and http_failure_words would lose its text. So I give it a dedicated not_json_failure() that reuses the shared prefix constant, and I drop body_not_json. The token code should call it too, and the header comment should state that the transport's own words never appear.

Tests should cover several things. A header with a control character should surface the BadHeader phrase and not the key. A client without shared_client should not show "sin cliente HTTP" verbatim unless that is the cause's wording. A non-JSON 2xx body should give exactly "Error de comunicación con el servidor: la respuesta del servidor no es JSON válido" from both get_json and create_access_token. The Timeout and other fixed-sentence cases should stay as they are.